The chart-reading tests build the per-panel reading settings as bare positional brace lists, such as one number, or a number followed by a missing-value sign. Nothing at the call site says which field each number fills, and the lists depend on the member order of the reading-settings type. If that type gains, loses or reorders a member, these calls can silently assign a value to the wrong field. I want each test to state by name the rows before data and the optional missing-value sign, while checking the same results as today.

Every call to chartPanelRows and chartOutputRows in these tests passes its third argument, a PanelReading, as an aggregate brace list: {1}, {0}, or {0, -99}. That works only while rowsBeforeData is the first member and missingSign the second. The -99 in the skip-counting test is the clearest case. It only means "values of -99 are missing" because of where it sits in the list. Someone reading the test has to open the struct to learn that.

This is fragile. If PanelReading gains another member, or if a member moves ahead of missingSign, {0, -99} may still compile and quietly put -99 into whatever member now comes second, because an int converts easily. The tests would then check behaviour with the wrong settings, and they might still pass by accident. I would rather the tests name each field so the struct's layout no longer decides the meaning.

Two other approaches come to mind. Designated initializers would name the fields right in the call. But I am not sure the project's language standard allows them, and they still break if the member order changes. A constructor on PanelReading would work, but that changes production code just to tidy the tests. I prefer a small helper near the top of the test file, next to specOf. It takes rowsBeforeData as a long long and missingSign as a std::optional<int> that defaults to empty. It creates a PanelReading, sets those two members by name, and returns it. Calls then read as readingOf(1) or readingOf(0, -99).

The edge case I have to get right is initialization. A brace list value-initializes every member it does not mention, so {0} left missingSign as an empty optional and zeroed everything else. The helper default-constructs with `PanelReading reading;`. That leaves missingSign empty, since std::optional defaults to empty. But any plain scalar member without a default member initializer would be left indeterminate. Before relying on this I need to check that every member of PanelReading has a default initializer. If one does not, I should switch to `PanelReading reading{};`. The default argument for missingSign keeps the one-argument calls meaning exactly what {0} and {1} meant.

The rest is mechanical. I replace each brace argument in DatesFromEachDateForm, ConvertsUnitsToTheChartUnits, SkipsAndCountsLinesThatHoldNoDatedRow, LeavesOutVariablesWithoutAKnownUnitAndPanelsWithoutSlots (including the empty-ColumnSpec call) and TellsEstimatesFromMeasuredValues. The output-rows test goes through the same helper, since chartOutputRows takes the same reading type. The tests in OutputRows that use the weather layout probably do not take a PanelReading, but I will check. Any other files that build PanelReading by position probably need the same review.

No expectation should change. The tests still have to pin down the same behaviour: one row dated 2015-03-01 from each date form, with line index 1 after one header row. Unit conversions stay the same. With zero header rows and -99 as the missing sign, lines 0, 7 and 9 are kept and five lines are skipped. A variable with no known unit drops out, and a spec with no slots gives zero rows. The ET and estimated-ET split also stays, with one skipped line. If all of these pass unchanged, that shows the named construction builds the same settings the brace lists did.